The keyboard source does not follow the project's style rules. Its own header is not included first, a one-line function body is written in a form the style disallows, an unused return value is dropped silently, and a stray blank line sits between functions. Bring the file into line so style and lint checks pass cleanly, with no change in behaviour.

Today the file includes the system headers before "keyboard.hpp". The usual convention is to include a file's own header first, so that the header is checked to compile on its own. The file also writes leave_key_mode as a single-line braced body, and calls raise(signal) in both end_after_restoring and on_stop without using the result. That pattern is what unused-result checks warn about. There are also two blank lines before install. None of this affects what runs: the TCSAFLUSH restore, the signal-handler resets and the stop handling stay the same.

I'll move the own-header include to the top, followed by a blank line. I'll expand leave_key_mode into a braced multi-line body, cast both raise calls to void to show the result is deliberately ignored, and remove the extra blank line. I won't add error handling for raise: inside a signal handler there is nothing useful to do with a failure. The thing to confirm is that "keyboard.hpp" probably compiles on its own once it comes first. If it depends on the system headers that now follow it, it needs its own includes. Since behaviour is unchanged, the check is a clean build and lint run rather than a new test.